Several declarations, signatures and calls in the tool-install and upgrade code run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Bring them to the project's formatting style without changing any behaviour, so formatting checks pass and later diffs stay clean.

Today the `failToolInstall` declaration in the class header puts `message` on the first line with the package and folder name, so that line runs too long. The same happens at some of its call sites and in `packageForTurn`, `postToConfigService` and the upgrade-loop condition. Some wraps go the other way: the leftover-file loop in `toolAppDownloadUpgrade` is split by hand where the formatter breaks it after the colon instead. The mix probably comes from edits made without rerunning the formatter.

I'll apply the formatter's wrapping across the affected files. In the header, only the break moves, so `message` starts the second line. Parameter names, order and types stay identical, so declarations and definitions still match. Nothing semantic changes: no condition, string or argument is touched. The check is that the project builds as before and that running the formatter again leaves these files unchanged. Other files may still need a pass.